Composing the copies grid currently allocates the whole image data block in memory before anything is sent. A large grid on a large page needs a very big allocation. When it fails, the user only sees the "too big" message, and the job is refused even though it is under the size limit. The block should be produced a row at a time as the spooler or the plane dump reads it, so memory stays small whatever the grid size. The bytes must stay exactly as they are now: copies repeated across and down, with zeros in the gaps and in the spare columns and rows.

Today `ComposeTiledImage` takes the separation by const reference and checks that it is non-empty and consistent. It sizes the grid, then callocs `size.block_bytes` bytes. It fills that block grid row by grid row, copying each plane row of the copy `copies_across` times with the gap step between copies. It reports progress after each grid row. `TiledImage` is a plain struct that owns the calloc'd buffer, records its size and exposes a span. If calloc fails, the code shows the too-big text and returns `kOutOfMemory`. The root problem is that the full block exists at once. Its size is 5 × x_pixel × y_pixel, which for big grids is large enough to fail or to strain the machine. Yet almost all of it is a handful of repeated source rows plus zeros.

Every output row is fully determined by the row index. Divide it by the copy height plus the vertical gap. If the quotient is at least `copies_down`, or the remainder falls in the gap (at or past the copy height), the row is all zeros. Otherwise the remainder picks one source row per plane, which is copied to each horizontal copy position. So I am turning `TiledImage` into a class that holds a shared pointer to the separation plus the grid counts and gaps, and composes any row on demand with `ComposeRow`. That method zeroes the whole 5 × x_pixel row first, so gaps and spare columns cost one memset. `Send` hands the block out in pieces of whole rows, about a megabyte each (at least one row per piece), and stops with false as soon as the writer fails. `AsJobBlock` wraps `Send` and `size()` for the spooler interface.

I could keep the buffer and just stream it out, or compose into a smaller buffer once per grid row. Neither removes the need to hold something proportional to the block, and the first changes nothing about memory. Composing per row into a reused piece buffer keeps the working memory bounded. It also keeps the piece boundaries on row boundaries, which the plane dump needs to pick its plane's row out of each row.

The ownership has to change. The image now reads the separation long after compose returns, so it must hold it, and the function takes a `shared_ptr<const SeparationSet>`. The doc comment saying the caller may drop the separation right away no longer holds. Every caller needs a look for how it builds and passes the separation. `AsJobBlock` captures `this`, so the image must outlive the block, and that goes in the header. A default image with no planes yields all zeros, and a `Blank` factory builds one with given dimensions for the blank page. `kOutOfMemory` goes away, since there is no allocation left to fail. Callers that branch on it need updating. `DumpPlanes` has to read a `JobBlock` through `Send` instead of indexing a span, and reject pieces that are not whole rows. Progress collapses to a single 100 once the layout is set up, since there is no composing left at that point.

Edge cases. With a null pointer the width and height read as zero, so the bad-input check short-circuits before any dereference. `size()` is 64-bit and clamps negative dimensions to zero. `Send` returns true immediately for an empty block. Rows past the last grid row and rows inside vertical gaps both come out zero.

Tests should still check every byte against the source copy or zero, now read through the block's collected bytes. The progress expectation becomes just {100}. A new test uses a block larger than one piece. It should check that there is more than one piece, that each piece is a multiple of the row size, and that the concatenation equals row-by-row `ComposeRow` output. It should also check that a writer failing on its first call makes `Send` return false after exactly one call.